Every port read or write, every native interrupt call and every timed-device add or remove makes the machine forget when its next device event is due. The next check then rescans all timed devices even though nothing has come due. Programs that poll a port in a tight loop, such as the keyboard or retrace status, pay this cost on every access. The wanted behaviour is that the due time stays accurate after these operations, so devices are visited only when one really has an event due, with no change in when events fire.

Today in8, out8, int86, call_as_interrupt, add_timed_device and remove_timed_device all set next_due_ to 0. Zero acts as a "dirty" marker. The next time run_devices is reached, the time test fails. The function then walks timed_ to run whatever is due and walks it again to find the new minimum next_event. The order inside run_devices is also wasteful. It checks running_devices_, sets the flag and arms the Reset guard, and only then compares now against next_due_. So the common "nothing due" path still touches the guard.

I want to recompute the due time at the point where it may have changed, instead of invalidating it. The minimum over next_event() moves into a helper, next_device_event(), and a reschedule() stores its result in next_due_. Every place that used to zero next_due_ calls reschedule() instead. run_devices uses the same helper at its end. This costs one pass over the devices per port access instead of two passes later. It also means that if nothing has actually come due, later checks probably return at once instead of re-running the scan. I also move the `clock_.now() < next_due_` test into the first guard so it runs before the flag and guard are set.

There is one edge case: a device's port_out or run_until can reach reschedule() while run_devices is active. That is harmless, because run_devices overwrites next_due_ once all devices have run. Tests should pin four things. A write that schedules a future event must not make run_until run early. A read of port 60h that changes a device's pending event must still fire it on time. A newly added device with an already-due event must run at the next check. Removing the earliest device must push the due time later.